The app's per-user data folder holds preferences, window placement, daily logs and the web view's storage, but it and the files in it are created with the default mode, so other accounts on the machine can often read them. The logs in particular record what the user did. These should be the user's alone, including folders and today's log left wider by an earlier version. Separately, on X11 the window class follows the name the program was started by, so it can differ from the Wayland app id and the desktop entry. It should always be the application id.

Right now `GtkPlatform::data_dir()` calls `std::filesystem::create_directories` and ignores the error code, so the folder gets whatever mode the umask gives. `start_loop` doesn't even go through that member. It calls `gtk::data_dir(spec_.identifier)` directly and hands the path to `WindowStateStore`, which creates the parent itself in `save()` and writes through a plain `ofstream`. The log writer opens files with 0666 and creates the log folder the same loose way. `prepare_web_context` passes a "webview" path under the data folder to WebKit, and WebKit makes its folders with the usual mode.

I want one shared helper in base/file_io that creates a directory tree restricted to the owner and also narrows an existing one. Every spot that creates a folder here should use it. `data_dir()` becomes the place for the main folder, and `start_loop` calls it instead of the free function, though `prepare_web_context` still calls `gtk::data_dir(spec_.identifier)` directly. For the web view I create the "webview" folder privately myself before WebKit sees it, because WebKit would create it with its own default mode. Results stay ignored, as before: a failure shows up at the first write, which already reports errors.

For files, the log opens with 0600, and after opening I restrict the descriptor to the owner. The mode argument only applies when the file is created, so today's log from an earlier run would otherwise keep its wider mode. Window state goes through `write_whole_file` with owner-only access into the .tmp file, then the rename, so the final file keeps that mode. The cache path is still built separately and isn't touched here. That probably deserves a look later.

For the window class, I call `g_set_prgname` with the identifier before the application is created, next to `g_set_application_name`. Tests should check three things: a fresh data folder and log file end up with owner-only modes, a pre-existing 0755 folder and 0644 log get narrowed, and the window-state file is owner-only after `save()`.